Little-endian byte writers like Put32 and Put16 are copied across several files: the loader list, the PE test builder, a code fixture, and this minimal-image helper. Some of these are private copies and some are hand-written loops. Consolidate them into one shared place so every byte encoder behaves identically and there is a single definition to maintain.

Today MinimalImage writes SizeOfImage at 0xD0 with its own four-iteration shift loop. The loader list keeps anonymous-namespace Put32/Put16, and the PE builder exports Put16, Put32 and Get32 from its header. The code fixture uses the same loop for two operands and defines its own Bytes alias. These are all the same little-endian encoding, copied around. That invites drift, and tests end up depending on the PE builder header just to get byte helpers. I'm moving the helpers, and the Bytes alias the fixture used, into a shared support/bytes.h. Each site then includes that header instead of defining its own copy or pulling these helpers from the builder.

In this file I include support/bytes.h and call Put32(image, 0xD0, sizeOfImage). The behaviour should be byte-for-byte identical, with no bounds checking added. Any code that got these helpers through the builder header probably still needs a look. A test should assert that bytes 0xD0 through 0xD3 hold SizeOfImage in little-endian order.